The two whole-file readers, the byte reader and the UTF-8 reader, each open the file, stat it, refuse folders with EISDIR and refuse regular files over the size limit with EFBIG, using near-identical code. The copies have already drifted slightly: the byte reader skips the size check when asked for a fixed number of bytes. I want one shared opening path so both readers reject folders and oversized files the same way, report errors with the path, and never leak the descriptor on failure. Observable behaviour, including the fixed-size case, should not change.

Today `read_file_sync` and `read_utf8_file_sync` both open the path with `open_fd`, wrap the descriptor in `Fd`, call `fstat_fd`, throw `UV_EISDIR` for a folder, and take the size of a regular file as a hint, 0 for anything else such as a pipe or a /proc file. The byte reader throws `UV_EFBIG` only when `size < 0 && hint > limit`. The UTF-8 reader throws whenever `hint > limit`. Apart from that condition, the two blocks are the same. Every throw passes `path.c_str()` so the message names the file.

I want a single helper in an anonymous namespace that takes the path and a limit, fills in the hint, and returns a plain descriptor. The condition is where the copies differ. Rather than giving the helper a flag, I let the byte reader pass `UINT64_MAX` as the limit when a size is given. Since `hint > UINT64_MAX` can never hold, that reproduces the current "no EFBIG when a size is requested" behaviour with one uniform check. When no size is given, it passes `limit` as today. The UTF-8 reader always passes its `limit`.

Ownership is the delicate part. Inside the helper the descriptor must stay wrapped in `Fd`, so that a throw from the stat, the folder check or the size check closes it. On success, though, it has to leave the helper open. `Fd` only knows how to close, either in its destructor or in `close()`, so I add a `release()` that returns the descriptor and sets the member to -1, which hands it over without closing it.

The caller then wraps the returned value straight away in a new `Fd`. Nothing runs between the return and that construction, so no window exists in which an exception could strand it. Returning an `Fd` by value would be an alternative, but that depends on whether `Fd` is movable, and I would rather not change its copy semantics for this.

The helper now owns the `r` from `fstat_fd`, so each reader needs its own `int r` at the final `file.close()`. Each reader also takes `int fd = file.get()` so the rest of its body keeps working as it does. The rest of each reader, including its reading loop and its use of `hint`, stays as it is. The close error is still checked and thrown without the path, exactly as before. The comment about the hint being only a guess, because a file may grow or shrink while being read, moves to the helper, where the hint is now computed.

Tests should pin down the following for both readers:
- a folder throws EISDIR;
- a missing file throws with the path in the message;
- a regular file larger than `max_size` throws EFBIG before any read;
- a negative or too-large `max_size` falls back to `kMaxFileSize`.

For the byte reader, a file larger than `max_size` read with an explicit `size` must still succeed and return at most that many bytes. That case is the one the `UINT64_MAX` limit exists to preserve. Reading a pipe or a /proc-style file, where the hint is 0, should still work. A test that counts open descriptors across the error cases would confirm that nothing leaks when the helper throws, and that the descriptor is not closed twice once it is released and rewrapped.